qortrace prints the programming station's trace lines with no time on them. That makes it hard to match a trace line with other logs, or to see how far apart events happened. Each printed line should start with the local time it arrived, to the millisecond. The usage text should also explain this and list the options it accepts, --lines/-n and --help/-h.

Right now, main gathers characters into line until a line is complete. It then prints that line as Latin1ToUtf8(line) followed by a newline, flushes stdout, and counts it against maxLines. Nothing records when the line came in, so anyone reading the output beside a system or application log has nothing to line it up with. The fix is to stamp each line at the moment it is printed. Printing happens right after the line is finished and stdout is flushed at once, so that is close enough to the arrival time. I am adding a small TimeStamp helper. It reads CLOCK_REALTIME with clock_gettime, turns the seconds into local time with localtime_r, and formats HH:MM:SS.mmm, taking milliseconds from tv_nsec / 1000000. That needs <ctime>.

I am using local wall-clock time, not a monotonic clock, because the point is to compare against other logs, and those show wall time. I leave out the date to keep lines short. The usage text now describes the stamp and lists --lines N / -n N and --help / -h. The line is printed as the stamp, one space, then the converted text, and the --lines counting stays as it was. A test should check that each output line begins with two-digit hour, minute and second fields and three-digit milliseconds, followed by a space. It should also check that the limit from --lines still stops output after N lines.